When the data cannot be opened while the main window, services and data modules are being created, the start sequence ignores it and carries on as if nothing went wrong. The step should be able to report that failure, and the start should then be refused the same way it is for a wrong access password or failed data preparation. Users should not end up in a program with no usable data.

Right now `Crear_Ventanas` is a `void` step in `TSecuenciaArranque::TPasos`. `Ejecutar` calls it between `Mostrar_Splash` and `Esperar_Splash` and never learns whether the data folder opened. `r.rechazado` depends only on `Preparar_Datos_Locales`, and that is only checked when not in multiuser mode. I will make the step return `bool`. The step shows its own message, so the sequence only needs the yes or no. I still let `Esperar_Splash` run, so the splash closes normally. Then the start is refused if the windows failed, and local preparation is skipped in that case. That means "hayDatos" and the copy steps never run, and the existing rejected path calls `Ejecutar_Interfaz(true)` with a disabled main window, which ends the application. Reusing that path is better than returning early, because the exit code and cleanup stay in one place. The real `Crear_Ventanas` implementation also has to return the result.

In the sequence test, the script gets a `ventanasOk` field, which stays true by default, and its lambda returns it. I add a rejection row where the failing case gives exactly the common steps followed by "interfazRechazada", with no "hayDatos". It should also assert `r.rechazado`.